The editor's JACK MIDI input hands each received message to its callback on JACK's real-time process thread. It also puts split SysEx messages back together there. That thread should never allocate, lock, log or call Qt, but the callbacks and the SysEx handling can do all of these. Input callbacks should run on the GUI thread instead, with the process thread doing nothing but copying events. When events are lost because input arrives faster than it is read, this should be counted and logged rather than passing silently. Closing an output should give what it was sent more time to leave. It should stop waiting early once the peer is disconnected or the server has gone.

Today `readInput` runs inside the process callback and does the whole reading of messages there. A SysEx that begins without ending is kept in `held`, which is reserved to `MaxHeldInput`. A `forgetHeld` flag drops what an earlier connection left. `deliver` then calls the port's callback through the `MidiInputGate`, with the sample rate passed in. So whatever the callback does, such as taking a lock, growing a vector, writing a debug line or touching Qt, happens on the real-time thread. That can make JACK miss a cycle. The fix is to move the callback off that thread altogether.

I want the process thread to do only copying. Each input port gets a `jack_ringbuffer_t`, made when the port is registered and written through once then, so no page has to be found while audio runs. `InputRingSize` is 1<<18, which should be enough for several long SysEx messages between two drains. For each event, readInput writes a 16-byte header and then the bytes. The header holds the frame, the size, the connection epoch and a loss flag. readInput returns whether it queued anything, and the callback then writes to an eventfd at most once per cycle, using `wakePending` so it never writes twice. The GUI thread watches that descriptor and calls `drainInput()`. Where `eventfd` fails, `wakeFd()` returns -1 and the back end reads the inputs on a short timer instead. A mutex-guarded queue or posting a Qt event would be simpler, but both lock or allocate on the process thread, which defeats the point. The sample rate moves into an atomic `sampleRate` because readInput no longer takes it as an argument.

Putting SysEx messages back together moves to the GUI side, into its own reader class. It can be tested there without JACK and can log freely. Because it now runs where allocation is fine, the reader can do better with a SysEx that grows past its limit: it drops it and then skips the rest of it. That way the trailing data bytes are never read as running-status messages. An event that does not fit the ring is dropped and counted in `lostEvents`. The next event that does fit carries the AfterLoss flag, and the reader treats that as a gap that ends any SysEx it holds. The drain logs the count. The per-port `epoch` replaces `forgetHeld`: it goes up at each connect, and the drain skips events that carry an older epoch, so leftovers from a previous connection are never delivered.

The gate's rules still hold, now on the GUI thread: replacing or cancelling a callback returns only once no call is running. Cancelling should first hand over what was already received. The owner also has to stop watching the descriptor before the client is closed and the ports are reset, since the drain holds only a weak pointer to the ports.

For output, `disconnect` gets an optional `serverGone` flag. It waits up to `drainMs` only while the peer stays connected and the server keeps running. The caller passes `backend->jackGoneFlag()`, and the drain time can then be raised to 1000 ms without risk of hanging on a dead server. `connectedTo` looks unused now, so I drop it, though I still need to check its callers. The `holdConnectionReports` test hook holds JACK's connection reports on the notification thread, so a test can close a port whose connection has not been reported yet.

Tests should pin down the following for the reader: a SysEx split across several events, real-time bytes in the middle of one, an open SysEx ended by another status byte, an oversized SysEx dropped with its tail skipped, and a gap ending a held SysEx. For the ports, they should check that events from an old epoch are skipped, that an overfull ring counts its losses, and that a close racing an unreported connection behaves correctly.